Pooled frame buffers are shared between decoders. A buffer one decoder's frame lets go can be handed to a different decoder still holding that frame's pixels. When a damaged stream leaves parts of a frame unwritten, those leftovers from another clip, possibly another person's footage in the studio, can show through.

What I want instead: a buffer that comes from another decoder arrives zeroed. A decoder that gets back one of its own buffers should get it as its last frame left it, and should get its own buffers first, so reuse stays cheap. The pool's tests should cover both cases.

Today the free-buffer store keeps bare pointers grouped by size and hands back the most recently given one of the requested size, whoever gave it. The header comment says a reused buffer holds what its last frame left. That is fine within one decoder, but across decoders it carries one clip's pixels into another's frame wherever a broken stream skips writing. The store has no way to know who let a buffer go, so the fix starts there. Each free buffer needs to record an owner. `Take` needs to prefer a buffer with the caller's owner and zero a buffer that comes from anyone else. Zeroing every reused buffer would be simpler, but it costs a full memset per plane for a decoder reusing its own memory, which is the common case the pool exists to speed up.

For the owner I plan to give each decoder a unique token through `NewFrameBufferOwner()` and store it in `AVCodecContext::opaque`. Frame threads copy the context, so every thread of one decoder carries the same token. The pointer value can't be reused by another decoder, because each call is new. An owner of 0 matches nothing, so a context without a token always gets zeroed buffers. `ClipDecoder` has to set `opaque` next to `get_buffer2`. The test helper `CodecContextOf` has to set it too, or every take in the tests would look foreign. The buffer tag passed to the free callback presumably has to carry the owner along with the size.

The new test should use two decoders of the same size. A fresh buffer comes back zeroed. The first decoder gets the same plane addresses back with its own fill intact. The second decoder then gets those same addresses, every byte zero. Checking the addresses proves the buffer really passed from one decoder to the other, not that the second simply got a fresh allocation.